The device simulator publishes each simulated line as a pseudo-terminal behind a symlink. Today there is no way to watch the traffic on that line. A client holds the port, so no second program can read it. What's wanted is an optional monitor for a line, turned on from the line's setup. It should appear as a second link named after the line's link with "-monitor" appended. It should carry a copy of every byte the client sends and every byte the simulator answers. With it, someone can debug an exchange with an ordinary terminal program without disturbing the client. If nobody reads the monitor, the line must behave exactly as before.

Right now SimLine::open does everything inline. It opens a master with posix_openpt and runs grantpt and unlockpt. It opens the slave itself and keeps it open so the line doesn't hang up between client sessions. It puts the slave in raw mode at B9600, replaces a stale symlink (or refuses if a non-link is in the way), and links the name to ptsname. Then it creates the wake pipe. Every step fails through a lambda that also calls close(). The read loop in run() feeds whatever it reads into m_assembler, and transmit() writes answers to m_master in chunks. No copy of either direction goes anywhere.

A monitor needs exactly the same recipe a second time: another pseudo-terminal, its slave held open, raw settings, and a published link. I'll move that sequence into a small nested struct, Pty. It holds master, slaveKeeper, ptyPath and linkPath, plus open() and close(). The main line then opens a local Pty and copies its four fields into the existing m_master, m_slaveKeeper, m_ptyPath and m_linkPath. That keeps run(), transmit() and the existing close() working on the same members they use now.

One subtlety: the fields have to be copied before the result is checked. If Pty::open fails halfway, it may already hold a master descriptor, or even the slave it keeps open. close() must still find and release them through the members. The monitor lives in a member Pty, m_tap. It is opened only when m_setup.monitor is set, at linkPath plus "-monitor", and a failure goes through the same fail path. SimLine::close calls m_tap.close(), which removes its link, closes both of its descriptors and clears ptyPath.

I considered making the main line a Pty member as well. But run() and transmit() use m_master everywhere, and the accessors return m_linkPath and m_ptyPath. Keeping those fields and reusing Pty only for the opening step keeps the change small.

The tap itself is a helper, tap(bytes, count). It returns immediately when m_tap.master is below zero, so lines without a monitor pay nothing. Otherwise it writes in a loop until the bytes are gone, and gives up on the first write that returns zero or less. The master is non-blocking, so if nobody reads the monitor its buffer fills and writes start failing with EAGAIN. Those bytes are simply lost, the way a real line would lose them, and the simulated exchange is never held up. run() taps what it read before handing it to the assembler. transmit() taps each chunk right after a successful write, using the count actually written, so a partial write doesn't duplicate or invent bytes. Both directions are merged on one stream, and the ordering follows when the bytes crossed.

Other pieces need to change too. The header needs the Pty struct, the m_tap member and the tap() declaration. It also needs monitorLinkPath() and monitorPtyPath(), which return empty strings when there is no tap. LineSetup needs a monitor flag, and whatever builds a setup from configuration or the command line probably needs to pass it through; I still need to look at that.

Tests should cover several cases. Open a line with monitor set, connect to the main link, and check that a request and the simulated reply both show up, in order, on the monitor link. Check that without the flag, monitorLinkPath() is empty and no "-monitor" link exists. Check that close() removes both links. Check that an existing non-link file at the monitor path makes open fail with the "exists and is not a link" message and leaves no main link behind. Check that an unread monitor never stalls an exchange.